The translations test says the same things twice. One slot checks that every id the code uses has a finished text in every shipped language. A second slot re-reads the same language files to look for entries that are unfinished or read as their own id. The built-file check also loads English a second time just to compare one string. I want the test shorter and easier to follow, with one pass per language file. Every gap should still be reported in the same wording. The coverage of the built `.qm` files should stay as it is.

Today `everyIdInTheCodeIsTranslatedInEveryLanguage` runs lupdate from `TESSARIL_SOURCE_DIR` over the source folders into a scratch `fresh.ts`. It reads that file as the set of used ids. Then, for each language, it reads the shipped `.ts` file and reports any used id whose translation is empty or has a type set. `noEntryIsUnfinishedOrItsOwnId` loops over the same languages and calls `readTs(tsPath(language))` again. It asserts the file has more than 30 entries, then flags entries typed `unfinished` or whose trimmed translation equals the id. The two slots share the outer loop, the file read, the gap list and the final `QVERIFY2`. The only real difference is which map the inner loop walks.

I fold both into one slot, `everyTextIsFinished`. For each language it reads the shipped file once, walks the used ids, and then walks the shipped entries. The "language: context / id" prefix is currently built in two places. I build it once per language in a small lambda capturing `language`, so all three messages stay word for word: "has no finished text", "is marked unfinished" and "reads as its id". The explanatory comment about an id reaching the player moves onto the slot. The lupdate arguments become one initializer list of literals with `fresh` at the end, instead of a list grown in a loop. I need to make sure the test target allows implicit conversion from `const char *` to `QString`. If `QT_NO_CAST_FROM_ASCII` were on, this would not compile. The source directory is passed straight to `setWorkingDirectory`, since nothing else uses it.

I am consciously dropping the more-than-30 floor. The first inner loop already requires each shipped file to carry every id lupdate finds. A truncated file therefore fails there, as long as lupdate actually produced ids. Before settling this, I should look at whether an empty `used` set could slip past. `waitForFinished` only proves the process ended, not that it wrote anything useful.

In `builtFilesLoad`, the path template `/i18n_%1.qm` goes onto the folder once, and each iteration fills in the code. The separate `english` translator goes away. Instead, when the code is "en", the same translator that just loaded is checked for `CDlgYesNo` / `button_cancle` giving "Cancel". That id is odd, but it is the key the code uses, so it stays. The trade-off is that the English check now depends on "en" being in `kLanguages`. Before, it loaded `i18n_en.qm` by name. I need to confirm the list contains it, or the check quietly never runs.

Other test files are being tidied in the same spirit, with shorter literals and merged helpers. Nothing here depends on them. The helpers `readTs`, `tsPath`, `Messages` and `kLanguages` keep their current form.

The merged test should still fail, with the right message, in three cases: a used id missing from one language, an entry marked unfinished, and an entry whose text equals its id. An entry the code no longer uses should still be checked. `builtFilesLoad` should still fail if any `.qm` file will not load or lacks `button_start_game`, and if English gives anything other than "Cancel". A quick check is to break one `.ts` file by hand and confirm each message appears once, with the right language and id.